Each command-line sub-command (convert, chart, results, logging) loads start settings and reads the survey in its own way. They differ in how a --settings-dir path is turned into a native path, in the wording of the "not found" error, and logging ignores saved settings entirely. Every command should start from the same settings and read surveys the same way.

In RunConvert I check --settings-dir with std::filesystem::is_directory on the raw string. Unlike chart, I skip NativePath, so a non-ASCII folder name is probably handled differently here than there. Otherwise I fall back to SettingsFolder(ProgramFolder(), false), then layer QZRSET.INI over StartDefaults. Chart does the same steps with a different error wording, results copies convert's, and logging never reads settings. I will move this into a shared LoadCommandSettings in a new cli/command_setup unit. It takes the NativePath conversion and the non-throwing error_code check, keeps the "DIR: settings folder not found" wording, and returns the problem as an optional string for each command to pass to Fail.

Convert then needs neither settings header. I leave its survey construction and TakeStartSettings call as they are, because convert only rewrites the file. The other commands can use the matching LoadCommandSurvey. Logging also gains --settings-dir in its option list and usage. A test should pin the error text for a missing --settings-dir across commands, and check that a QZRSET.INI in the given folder actually takes effect.